A content asset whose SHA-256 comes from the authority in upper case gets passed on to the download unchanged. Task rows hold only lower-case digests, so such an asset cannot be downloaded the way release artifacts can. Normalize content asset digests so they match what task rows expect.

Right now select_content_asset finds the asset, builds a file name from the MIME subtype, and returns a ResourceArtifact carrying found->sha256 exactly as the manifest gave it. A task row stores digests only in lower case, and the download path probably checks or compares the digest in that form. So an upper-case hex digest from the authority names the right file but gets refused or fails to match. The release side is getting a base::is_sha256_hex check on the selected artifact. For content, both cases name the same digest, so I'd rather fold the case than reject it.

I'll copy the digest and lower only the characters 'A' through 'F' with std::ranges::transform. I won't use tolower, because it depends on the locale and digests only contain hex digits. Other characters stay as they are, so a malformed digest is still left for later checks to catch. A test should give a manifest with a mixed-case sha256 and expect the artifact, and then the task row, to hold the lower-case form.